Tool panels that appear under the graph are too tall for the space there, and several of them still try to size themselves to their contents. The intersection tool in particular shows a six-row result table with its choices and "Go" button spread side by side. Each tool should fit the short strip under the graph at any screen size and offer its own stop control, so the user can end the tool from the panel itself.

Right now the Tintersection constructor puts GroupBox1, GroupBox2 and BitBtn1 side by side in one horizontal row above the result table. It forces that table to show exactly 6 rows by 2 columns and ends with fitToContents(), so the widget picks its own size. Once the tools sit in a fixed strip under the graph, that self-sizing fights the host layout and six table rows no longer fit. I drop fitToContents() here and in the other tools and let the container decide. I cut the table to 2 rows and zero the body layout's margins. The two groups stack vertically; probably layOutChoice already keeps each group's four radio buttons compact. Under them goes a button row: BitBtn1 on the left, a stretch, then the shared stop button from takeStopButton() on the right, the same pattern I use in Tzerozone. The stop button is probably a QToolButton, so I include that header.

The BitBtn1 connection to BitBtn1Click stays as it is. A test should check three things: the panel's height fits the reserved strip, the stop button is present and sits right of "Go !", and clicking "Go !" still fills the two-row result table.